A drawing that the work folder supplies is wrongly placed at its own fixed sketch size whenever it looks like a sketch. Only sketches from the form library should keep their own size. A drawing generated into the work folder should fill the rest of its page, whatever its page code.

Today place_drawing asks the FormSource for the drawing by name. If the result is a Drawing and is_sketch says yes, it hands it to place_sketch, which uses the sketch's own size and clips. It never asks where the drawing came from. FolderFormSource looks in the work folder first and then falls back to the fixed forms folder, so a generated drawing with a sketch-like header, such as the X_SKETCH.PZK case, comes out small. The placement needs to know the drawing's origin.

I'll add a virtual on FormSource, fixed_drawing, that returns false by default so other sources keep filling the area. FolderFormSource overrides it as true when its cached lookup of the work folder's drawings_ finds nothing, meaning the drawing must come from the library. Reusing cached keeps the reads to one per file. The sketch path then needs all three conditions. A test should save a sketch-like PZK into the work folder, lay out DB0FIG.PDT, and check that the single rect is taller than 2000.